When the discrete spectrum kind is opened, the combo lists "Отдельные гармоники" and "Волновой пакет", but picking either one draws nothing and shows no parameter page. Both entries should work: each draws its plots, sets its title and shows its own page, just as the continuous kind already does.

In ModeController::select, the DiscreteSpectrum branch has a switch that holds only a default case. So current is never reset, page stays -1, and the discrete entries have no submode behind them. The continuous branch already builds its submode for each combo index and picks a page. For the discrete branch I mirror that rather than add a separate factory. Index 0 builds Nonequdistant with SeparateHarmonics and HarmonicsPage. Index 1 builds Equdistant with WavePacket and PacketPage. Both take the two plot widgets and label_9, and each gets its own spin boxes.

I need to include equdistant.h and nonequdistant.h. It is probably worth checking that HarmonicsPage and PacketPage map to "page" and "page_3" in stackedWidget_2. The navigation test is renamed to discreteKindOpensOnSeparateHarmonics and should pin down several things. Entry 0 shows straight away with the "page" visible, the SeparateHarmonics kind, the label "Гармонический сигнал" and one graph on each plot. After picking entry 1 it should show page_3, the WavePacket kind and the label "Волновой пакет".